The main window opens at its default size and place every time, and the user has to resize it or maximise it again each run. In a low or narrow window the trade page squeezes its boxes and buttons, and the settings page squeezes its groups. The window should come back as it was left, and these pages should stay usable at any size.

Today the main window's header declares Start and Sync but has nothing that keeps geometry between runs. The trade panel goes straight into the left tabs, and the left side is held between 240 and 360 pixels. A low window therefore crushes the panel's controls. I add RestoreWindowGeometry and SaveWindowGeometry, which write the size, place and maximised state to config.ini under [系统设置] with the key kGeometryKey ("窗口"). Saving happens when the window closes. The caller restores the geometry before show, and not in screenshot mode, so that screenshots stay reproducible. Keeping this in the settings file means the app uses one store and no second one.

For the squeezing, the trade panel goes inside a QScrollArea, kept in tradesScroll_. The area's minimum width is the panel's minimum plus a scroll bar, so the left pages never cut the controls. The left minimum and maximum widths grow with it when needed. The settings page goes inside a QScrollArea too, but its horizontal scroll bar is left on and it gets no minimum width. Tests should cover a geometry round trip, including the maximised state. They should also check that a missing or bad value falls back to the default size.